Several sources, including the password prompt code, are not laid out the way the project's formatter now lays them out. Long calls and signatures are wrapped by hand at odd points. I want the whole tree to match the formatter's output, with no change in behaviour, so format checks stay clean and diffs stay small.

In ask_document_password, the call to compat::show_question breaks right after the opening parenthesis and puts the arguments on indented continuation lines. The formatter, at the column width it now uses, wants the first arguments kept on the call line and the rest aligned under the parenthesis, packed as tightly as the width allows. The button list literal stays together on its own aligned lines. I keep the arguments and their order exactly as they are: the title, the body_text result, the entry, both responses with Unlock as the default, and the moved answer callback. So the dialog behaves the same and set_response_enabled still works on the returned widget.

Hand-tuning this one call would not fix the cause, because the same drift shows up elsewhere: start_load's signature, the RendererPool::open lambda, the SourceCache constructor, read_password's condition and several test assertions. I reformat all of them in one pass with the formatter rather than by eye. Nothing new needs a test. The existing password dialog test, which checks the body text, the peek icon and the unlock flow, should still pass once reformatted, and running the formatter in check mode should report no differences.